The generated window icons for the player and the editor are written as 24-bit BMPs. Their transparent pixels come out solid black, so each icon shows a black square around the mascot or the rounded card in the title bar and taskbar. The icons should keep their transparency when the program loads them at runtime: corners clear, artwork opaque. The tests should check that the alpha survives in the file.

Right now `ToRgb` builds an `RgbImage` that already tracks a per-pixel alpha, with 255 for opaque and 0 for clear. `Encode24BitBmp` then throws that alpha away and writes clear pixels as black BGR triplets. So the information exists, and the file format drops it. The fix is to write 32-bit BMPs in blue-green-red-alpha order, which SDL's loader keeps alpha for. Switching the window icon to the PNG encoder that already exists would mean a different loading path at runtime, so a 32-bit BMP is the smaller step. At 32 bits each row is exactly 4·width bytes, so rows need no padding. I can append each pixel straight into the output instead of building a padded row buffer first. I'll keep forcing clear pixels to black in the colour channels so the output stays deterministic.

Both ICON.bmp entries in `BuildAllFiles` move to the new encoder. The format table in the header test has to change its bit depth for those two entries from 24 to 32. While I'm in there, I'll rework the icon drawings so they actually have clear margins. The player mascot gets scaled a little smaller and centred. The editor card gets drawn natively at each size instead of being sampled down from 64 pixels, and the mascot gets a simpler eye at icon scale.

A new test should read the pixel data at offset 54 with 4 bytes per pixel. It has to remember that BMP rows are stored bottom-up, so a y counted from the top maps to row 31 − y. It then asserts alpha 0 at two corners, (0,0) and (31,31), and alpha 255 at the centre (16,16), for both icons.